Two gaps remain in how a kept cut follows the books across files. First, when books holding a kept cut are saved under another name without changing anything, the claim on that cut still names the old file. Books later read from the old file are not correctly told where the cut went. Second, if the record of a kept cut is damaged on disk while the books that hold it are open, closing those books loses the cut, even though they still have it in memory. Claims should always name the books as they are now. A damaged record should be written again when its holder closes. A cut held only for this run must still never come back through any file.

Today `booksSavedAs` passes the claim on to the new state only when `before != stamp`. A "save as" that keeps the same state but writes to another file leaves the stamp unchanged, so nothing is passed and the claim file still names the old path. I will also pass the claim when the save is not over their own file. `passKeptCutClaim` returns early when the held claim's file already matches the stamp's claim file, and here it always will. So the renaming has to happen before that early return. It should rewrite the taker with the new path while keeping its since, cut and keptAt values. It should also mark the claim so that a later save past this state leaves a note instead of forgetting the claim. Taking a fresh claim would be wrong: the claim file is keyed by stamp and is the same file.

For closing, `KeptCuts::keeps` only checks that a record file exists. It cannot tell a damaged record from a good one. I need a read-only check that the record reads back as a cut of that stamp without moving anything. When the books close with a saved waiting cut, I rewrite the record only if three things hold: these books still hold the claim for exactly this stamp's claim file, the record exists, and it does not read back. Only the holder should write, because other books may take the record from disk in the meantime. `cutKeptOnlyThisRun` must block the rewrite, or a cut held only for this run would start surviving through a file. The keptAt value comes from the claim's taker when present, so later notes keep the original time. A failed keep is only logged. The call belongs in `DocumentController::remove`, before background work is stopped.

Tests should pin down the run-only case: after closing and quitting, neither the books, a copy, nor the backup offers Paste or holds the cut. Further tests should cover the renamed claim after a same-state save under a new name, and a damaged record being kept again on close.